The line store behind the source editor reports its changes (changing, change, cleared, lines inserted, lines deleted, line put) only to one owner, through one handler slot per event. An editor that shows another editor's text cannot learn about edits without taking over the owner's handlers. I want any number of extra objects to subscribe to all six changes at once with AddListener and RemoveListener. The owner should hear each change first, then the subscribers in the order they joined. A subscriber must be able to leave, or remove others, while it is being told of a change.

Today every mutating path of TSrcEditStringList calls a single delegate when one is set. SetUpdateState calls OnStoreChanging or OnStoreChange. InsertLine and AddStrings call OnLinesInserted, Put calls OnLinePut, Delete calls OnLinesDeleted, and Clear calls OnLinesCleared inside its update bracket. There is one slot per event, and it belongs to whoever owns the store. A second editor sharing the lines has nowhere to hook in. Overwriting the slot would deafen the owner, and chaining the previous handler by hand breaks as soon as someone leaves from the middle of the chain.

I will keep the six owner events exactly as they are and add a second audience. A listener is a small struct carrying the same six handlers, and it registers once by address. That is simpler than six separate multicast lists, because a sharing editor always wants all six, and one pointer is one registration to undo. Two private helpers, NotifyChange and NotifyLines, take the owner's event plus a pointer-to-member naming the matching listener handler. They fire the owner's handler first, then walk the listeners, skipping any handler that is unset. Each existing call site collapses to one call to a helper. The hunk covering InsertLines also has to route through NotifyLines, because the tests drive listeners through it. Add probably goes through InsertLine, but I should confirm that.

For storage I want the TSrcListenerList template from the listeners header, holding const listener pointers. I still need to check that its Add ignores duplicates and that its Notify tolerates removals and additions made during the walk. That second property matters here. Removed entries that have not been reached yet must not be called. Entries added mid-walk must wait for the next change. The walk must not trip over a shifted container either. The store's destructor should clear the list alongside nulling its own change events, so nobody is told about the lines going away.

The edge cases I care about follow from that. Adding the same listener twice keeps one entry. Removing an absent or already removed listener does nothing. A listener can remove itself and a later listener from inside its own handler. A listener brought in during notification hears only later changes. A listener whose OnStoreChanging and OnStoreChange are null still hears its line events.

The tests should pin all of that down. One test gives the store an owner log and two named listeners added in reverse name order, with one of them added twice, and checks that ListenerCount is 2. It then runs Put, Delete and Clear, and checks that the owner sees its bracketed sequence and that each listener event appears second-then-first after it. Another test walks every removal order of three listeners with next_permutation. Each listener is removed twice, and after each removal only the remaining ones should hear an InsertLines, in join order, ending at zero listeners. That needs the algorithm header. I filter the log to insertion entries with std::erase_if, since the changing and change brackets are not the point there.

A reentrancy test has the first listener, on insertion, remove itself and the third and add a late one. The expected insertions are first and second for the first InsertLines, then second and late for the next, leaving two listeners. A last test nulls the bracket handlers and checks that Add yields only the insertion entry.